The linter validates the running order on its own but never checks its mix passes against the scenes they use. Such mistakes only show up when the production runs. Lint should report them, and where the fault lies in a scene, point at that scene's file.

Today LintProduction loads each scene file and, when the load succeeds, passes its contents to CollectSceneNames. The key is the file name with its last four characters cut off. That records what a scene contains, but not which file it came from. The running order is then checked by CheckTimelineXml through one Reporter bound to the timeline file, so every finding lands on the timeline. A mix-pass check probably needs to flag problems in the scene that breaks the pass. So it needs the scene name mapped to the file's display path, and it needs the whole report collection rather than that single Reporter.

I store the scene's display path in the inventory under the same trimmed name CollectSceneNames uses, so the two keys match. I store it before the check on whether the buffer loaded, so a scene that failed to load still has a path to report against. The new check runs only when a timeline is present, next to CheckTimelineXml. Its body and the new inventory field still need writing elsewhere. A test should check that a broken mix pass reports against the scene file's display name rather than the timeline.